Code that reads a square or checker class out of a check word repeats the mask-and-shift expression by hand in several places. Each copy can drift from the field layout. One named way to read each field of a check word is wanted, so callers cannot get a mask or shift wrong.

In is_evasion_legal, the check word's first and second checker squares are pulled out with inline expressions, (check & IC_SQ1) >> IC_SQ1_SHIFT and the matching IC_SQ2 form, each cast to int. gen_evasions and check_info repeat the same pattern, and gen_evasions also does it for both kinds. If a mask and a shift are ever paired wrongly, the compiler cannot catch it. I am adding small inline accessors, ic_sq1, ic_sq2, ic_kind1 and ic_kind2, next to the mask constants, and switching every caller to them. A macro would also work, but typed inline functions keep the int return type and cost nothing once inlined.

In this function the logic must stay identical. The king-on-line test against sq1 is unchanged, and sq2 is still read only when IC_DOUBLE is set. Move fields are getting the same cleanup through mv_from and mv_to elsewhere. Existing evasion and perft tests should still pass unchanged.